On GTK3 builds, right-clicking the empty part of the main toolbar (beside the buttons) opens no context menu, so the customize/hide choices are reachable only by clicking a button itself. Choosing to hide the toolbar from that menu can also tear the toolbar down while it is still handling the click, which risks a crash. The context menu should open from any right click on the bar, hiding it from its own menu should be harmless, and the command pictures in the menu bar should show reliably.

Today CMainToolbar::Build binds wxEVT_RIGHT_DOWN and wxEVT_TOOL_RCLICKED on the bar and calls OnRightClick. On GTK3 a right click on the bar's empty area never arrives as either event: GtkToolbar keeps it and emits its "popup-context-menu" signal. Rather than teach the main toolbar about GTK, I let CToolBarEx own a single onContextMenu callback that it fires from both wx events and, under GTK3, from that signal. The toolbar then just assigns the callback, and any other CToolBarEx gets the same behaviour. Because the menu opens while GTK is still handling the click, GTK can position it from that click.

That timing matters in SetShown(false). The context menu can contain the item that hides the bar, so the menu runs inside the bar's own event handling, and calling bar_->Destroy() there deletes the window under its own handler. Instead I detach it from the frame, hide it, disable its event handler so nothing more reaches the lambdas that capture this, and hand it to wxTheApp->ScheduleForDestruction. Clearing bar_ right away still lets a later SetShown(true) build a fresh bar.

AddMenuPictures currently calls item->SetBitmap on an item already placed in a menu. That is probably not reliably displayed on every port, so I ask FindItem for the owning menu too and route the bitmap through the SetMenuItemPicture helper in menu_pictures.h, skipping the item when no menu comes back. Tests should check three things: a right click beside the buttons opens the menu, hiding the bar from that menu neither crashes nor leaves it visible, and showing the bar again works.